The command processor and each set of built-in commands repeat the same constructor, the same deleted copy operations and the same four references to connection, profile, windows and host. Each command set also registers its own rows into the processor. I'd like one shared place for that common state, and the registration of command rows gathered where the main window sets things up, so adding a command set stops meaning more boilerplate.

Today CommandProcessor, ConversationCommands and ProgramCommands each declare a constructor taking TServerConnection and CommandHost. Each deletes copying and holds m_connection, m_profile, m_windows and m_host, filled from connection.Profile and connection.Ui. The two command classes also have AddTo, which calls the template AddBuiltIns on the processor with a list of name and member-pointer pairs. That is why their source files include the interpreter header. I'll move those four references, the constructor and the deleted copies into a CommandScope in commandhost.h, with a protected destructor so nobody deletes through it. The three classes then derive from it and inherit its constructor. In the conversation header the forward declarations go, and it includes commandhost.h instead.

AddBuiltIns gives way to a free BuiltInCall helper that wraps one member pointer in a BuiltInCommand. The main window then calls AddBuiltIn for each row itself. /BAN, /INVITATION and /EXCEPTION must all still map to CmdChannelListMode. CommandScope's constructor needs a definition somewhere. A test should check that every name from the old rows still runs its method and that unlisted names still fall back to the generic send.